When I switch between slots A and B, reset a slot, paste a state into a slot or load a preset, the editor updates but the host never learns that the project changed. It closes without asking to save, and those edits are lost. The host should see every such edit as an unsaved change, whether it happens on the message thread or elsewhere. There is a second problem. After the host restores a project behind an open window, "Copy state" in the editor copies the window's old baseline instead of the restored one. A paste elsewhere then shows the wrong unsaved-change mark.

Today every slot edit in this file ends with notifyStateChanged. This includes switchToSlot, resetSlotToDefaults, setSlotInfo and onPresetLoaded. That call only schedules an async update, and the update sends a change message to the editor. Parameter edits reach the host on their own. The slot blobs, preset names, dirty marks and the live slot do not. So the host has no reason to treat its project as modified after an A/B switch or a paste.

I want a separate notification for edits of stored state that no parameter shows, called notifyStateEdited. On the message thread it calls updateHostDisplay with withNonParameterStateChanged(true). Off the message thread it stores a pending flag before it calls notifyStateChanged. handleAsyncUpdate then reads and clears that flag with exchange and reports to the host on the message thread. The flag has to be set first: if it were set afterwards, an async update already under way could miss it. I am not making notifyStateChanged itself tell the host. That call probably also fires for things that are not user edits, such as the dirty mark recomputing or a restore from the host. Telling the host about those would mark a freshly opened project as changed, so those callers still need a look before I touch them. The four call sites in this file are real edits, so they switch to notifyStateEdited. setSlotInfo is the last step of every copy and paste into a slot, so that one call covers the clipboard path.

Next is the stale copy. copySlot already gathers the preset id, dirty flag, baseline flag and a copy of the baseline from the processor. The editor's "Copy state" seems to use the window's cached mirror instead, which it read when it opened. A setStateInformation from the host replaces the processor's baselines but leaves that mirror as it was. I will pull the gathering out of copySlot into a public getSlotInfo(slot) that returns those four fields in a small struct. copySlot and the editor can then both read the live values. getSlotInfo clamps the index through slotIndex, the same as other slot calls. In copySlot I still read the info before setSlotBlob on the target, so nothing in that step can change what gets copied.

There is also a small cleanup. The local isMessageThread helper does the same thing as juce::MessageManager::existsAndIsCurrentThread, so I drop the helper. parameterChanged keeps its split: automation on the audio thread still only sets liveSlotDirtyPending for the timer, and the string comparison still runs only on the message thread.

Other places need to change with this. The header gets the new declarations and the pending atomic. handleAsyncUpdate reports the pending host edit. The editor's copy menu has to read from getSlotInfo rather than its mirror.

Tests should pin down three things. First, after the host restores a project behind an open window, a copy carries the restored baseline, the preset id, hasBaseline and the dirty mark. Pasting that copy into another instance and returning the parameter to the baseline's value should then clear the dirty mark. Second, a host listener should receive a non-parameter-state change for a slot switch, a reset, a paste and a preset load. Third, an edit made from a background thread should reach that listener only once messages are pumped, and should not reach it twice.